Two source files each keep their own private copy of the same routine for finding the ")" that closes a parenthesis in a token stream. One serves the statement translator, the other the CREATE INDEX, CREATE VIEW and per-row condition handling. The copies are identical, so a fix to one can silently miss the other, and the two names hide that they do the same thing. I want a single shared helper for this, used in both places. Behaviour must not change: the same tokens are matched, and an unclosed parenthesis gives the same syntax error.

Today the translator file has `cierre` and the DDL-side file has `cierreDe`, with identical bodies. Each walks from index `i` up to `b`, adds one to a level counter on "(" and subtracts one on ")", and returns the index where a ")" brings the level back to zero. If no such point comes before `b`, it calls `lanzarSintaxis` with the text of `t[b - 1]`, the statement's last token. Because the counter starts at zero, the scan finds the closer of the first "(" at or after `i`. In practice every caller passes an index that is already on the "(".

Nothing is broken yet. The risk is drift: any future change to how nesting or the error position is handled has to be made twice, and a reader has no sign that the two are the same thing. Callers in the translator include the WITH and table-hint skipping, the TOP limit in parentheses, SUSER_SNAME, SCOPE_IDENTITY and NEWID, CONVERT, CAST, and the date functions. On the DDL side they are `condicionPorFila`, `crearIndice` (both the column list and the WITH/INCLUDE skip) and `crearVista`'s column list. All of them should end up on one definition.

There is already a shared header in `ado::embedded` that declares `traducir` and `leerNombreObjeto`, and the DDL file already relies on `leerNombreObjeto` from it. Declaring the helper there is the smallest step, and it avoids a new header for one function. Making it an inline function in the header would also work, but it would drag `lanzarSintaxis` into the header's dependencies, so I'd rather define it once in the translator source, next to `traducir`. It has to sit in the named namespace, not the anonymous one where `cierre` lived, or the DDL file won't link. The header comment should say it finds the closer of the "(" at or after `i` and that a missing closer is a syntax error near the last token.

I'm giving it a fuller name than either copy, `cierreParentesis`. `crearIndice` already has a local `const int cierre` that receives this very result, so calling the function `cierre` would put a shadowing local right beside the call. Keeping `cierreDe` would read oddly from the translator side. Every call site then becomes a plain rename with identical arguments.

A few edge cases carry over unchanged, and I don't want to alter them here. The function still falls off the end after `lanzarSintaxis`, which is fine only if that function is marked as not returning. That is probably so, since both copies compile that way today, but I should confirm the attribute is visible where the new definition lives. It also reads `t[b - 1]`, which assumes a non-empty range. A stray ")" before the first "(" drives the level negative, so the scan no longer stops at that "("'s closer, and it is not reported. That is existing behaviour, not something to fix in passing.

Tests should pin the shared behaviour from both sides. Nested parentheses inside CAST and CONVERT should still resolve to the outer closer. A table hint in WITH (...) should still be skipped. CREATE INDEX with INCLUDE (...) and a CREATE VIEW column list should still parse. An unclosed "(" in either path should raise the syntax error naming the statement's last token. Translator output and DDL results should match what they produce now.